When a run starts, the passive clamp's rectifiers (reset diode, clamp diode anode and cathode) and the reset winding's rectifier come up holding whatever voltage they last had, not zero. The output rectifiers do start at zero. The wanted outcome is that these clamp and reset rectifiers also start at rest with no voltage. Their voltage is plotted together with their current from the run's first sample, so a carried-over value gives a wrong start.

TurnOnInitialValues already zeroes the primary's sensed quantities: currentSenseResistorVoltage, currentSenseOutput and reflectedSecondaryCurrent. It does not reset resetDiodeVoltage, clampDiodeAnodeVoltage or clampDiodeCathodeVoltage for the passive clamp. It also does not reset senseAmpVoltage, which the reset-winding topology uses for its rectifier's voltage. Whatever those fields held before is what the first plotted sample shows, next to a current that is at rest. The output rectifiers are treated as holding no voltage at rest, and I want the clamp and reset rectifiers to match.

Each reset is guarded by its topology through IsPassiveClamp and IsResetWinding, which need the AnalMPri include. This matters for senseAmpVoltage in particular: it probably means something else in other topologies, so zeroing it unconditionally could clobber an unrelated value. A test should start a passive-clamp design and a reset-winding design and check that the first sample of each of these voltages is zero. It should also check that other topologies keep their senseAmpVoltage.